The command-line export-input-map command fails when the image path points into a folder that does not exist yet. Export-output-maps already makes its target folder, so the two behave differently. The input map export should create any missing folders above the image file, or say clearly why it cannot. Scripts can then write all outputs into a fresh folder in one go.

Today SetupCommands::exportOutputMaps calls folder.createDirectory() and checks isDirectory(). If either check fails, it reports that the path "is not a folder and cannot be made one" and returns failure. exportInputMap does nothing of the kind. It loads the setup, builds the linked screens and hands imageFile straight to the CommandLineEnvironment, so writing into a missing parent folder probably fails at the write itself. Rather than copy the check, I'll pull it into a small helper in the anonymous namespace that makes the folder and reports on failure. Both commands will call it: exportOutputMaps on its target folder, and exportInputMap on imageFile.getParentDirectory(), right after the setup loads. createDirectory makes missing ancestors too. Keeping the isDirectory check covers the case where an ordinary file already sits at that path. The header comment for exportInputMap needs to mention that it makes the folder.

For tests, the existing test that checks the commands leave the user's program files alone can grow a stricter version. It will send every export into a not-yet-existing "outputs" folder under the temporary home and assert that nothing else appears in that home apart from the outputs and the setup file. That pins down both the new folder creation and the absence of stray writes. The ProductInfo include then becomes unneeded.